Program images always play as the fast tape, which needs our own loader on the machine. Users who load through the ROM loader have no way to get a standard-speed tape. Add a "Fast load for programs" check item under the Configuration menu. It should be on by default, be remembered in the user's settings file across runs, and re-make an already attached image when toggled.

The main window's menu builder gives the Configuration menu only the "Connection..." entry. The signal table maps each menuitem_ name to its handler, so fast tape is fixed with nothing for the user to reach. I'm adding a check menu item through b.registry.shown under the name menuitem_fast_load and appending it to the config menu with gtk_container_add. It is not a menu_entry, because that helper probably makes plain activate items with an icon. The item is wired on "toggled" to config_on_fast_load_toggled, and that needs the config header included here. The handler stores the setting, saves it, and calls document_set_fast_load.

At startup the app sets the check item active from config_fast_load(). Since "toggled" may fire then, the handler returns early when the new state equals the stored one. That keeps the file from being rewritten on every launch. The control rules list also has to know menuitem_fast_load so it is enabled along with the other menu items.

Tests should cover three things. The item starts checked with no [playback] group. Unchecking writes fast_load=false and re-makes an attached tape. Setting the item to the state it already has saves nothing.